The huge-page advice helper sits in the report buffer header, though it has nothing to do with report text. So other code such as file handling has to pull in the whole report buffer just to use it. The helper should live with the large-array memory code, next to the huge-page allocation it belongs with.

Right now ReportBuffer.h declares AdviseHugePages, and ReportBuffer.cpp defines it with madvise behind an #ifdef MADV_HUGEPAGE. That is why the .cpp includes sys/mman.h. The helper works only on the whole 2 MB pages inside a fresh region. It returns early for a null pointer or for room smaller than a huge page, and it ignores a refusal. SafeFile includes ReportBuffer.h only to reach it. That dependency is wrong, because the helper is a memory concern. LargeArrays already has a HugePage constant and AllocateLargeArray using MADV_HUGEPAGE, so I am moving the function there as it is and dropping its local HugePage in favour of the file's own. I will not fold it into AllocateLargeArray. Vectors reserved elsewhere still need the advice on memory they already own.

After the move, ReportBuffer.cpp includes LargeArrays.h for its own calls and no longer needs sys/mman.h. SafeFile switches its include to LargeArrays.h, and ResultsImport adds it. LargeArrays.h probably needs the declaration and the header comment moved over, and any other callers still need a check. The behaviour stays identical. A test should pin down that a null pointer, room under 2 MB, or room with no whole aligned page inside it is left alone.